The online list's mutex and data sit directly on the server core, next to account state and logging. That makes it hard to see, or hand off, the online-presence state as a unit. I want the online list and its lock reached as one piece of the core, and I want the thread-safety annotations on the login-probe helpers to keep naming the right lock. The behaviour of login, probing and broadcasts must not change.

Right now the login helpers (AddressToProbe, ApplyProbe, TakeOverAddress, RecordLogin, BroadcastOnline) declare CORVAN_REQUIRES(core.OnlineLock), and their bodies use core.OnlineUsers directly. The online state is moving behind core.Online(), which returns an object that holds both OnlineLock and OnlineUsers. Once it does, every annotation that names core.OnlineLock stops resolving. The analysis has to see the same lock expression at the callers that take it and at the functions that require it. So these five declarations should name core.Online().OnlineLock, and the bodies should reach the list through core.Online().OnlineUsers. I considered keeping a forwarding reference member on the core. I'm not doing that: it would leave two spellings of the one mutex, and the analysis would probably treat them as different capabilities.

Other code has to follow the same way: the request handlers' declarations, the notice helpers, the UDP reader, and the dispatcher, which locks and try_locks the mutex. The dispatcher's lambdas lock the mutex and then call RunHandler. I'd rather give them small annotated lane functions so the analysis checks the hand-off. ListOnlineUsers can take the registry itself, since the console only needs that. No logic changes. Tests should still cover the existing probe rules: an entry at the same address is removed without a probe; a probe result refreshes or removes only an entry still at the probed IP; and a take-over removes another user's entry at that address. The build with thread-safety warnings enabled should stay clean.